The trainer's main window is slow to appear on start-up. Before anything is on screen, the program builds the settings dialog, which nobody may open in that session, and it starts the advertising worker, which competes with the first frame and talks to the network. The learner should see the window at once. Advertising should only begin once the window is actually showing, and not at all if the window is closed first. The settings dialog should be built the first time it is shown, and later showings should reuse that same dialog.

At present showSettings only works if a SettingDialog named "frmSetting" already exists as a child. It looks it up, sets logic().form.visible, then shows and raises it, so something has to build it during start-up. The advertising hookup is similar. connectAdvertising installs logic_.startAdWorker, which creates the TMyThread and calls Start() straight away. The worker's first fetch therefore begins while the window is still being built and before anything has been drawn.

For the dialog, I change showSettings to build the SettingDialog itself when the lookup finds nothing, with the same window, platform and program folder as arguments. It then falls through to the usual visible, show and raise steps, so a second call finds and reuses the existing child. The start-up construction elsewhere has to go, or the lazy path never runs. For the worker, the simplest signal that something is on screen is the window's first paint. I add a painted_ flag and override paintEvent. On the first paint it queues a call rather than starting the worker inline, so the frame is finished before the thread competes with it. startAdWorker starts the thread only if painted_ is already set. That covers both orders. If the worker is built first, the queued call starts it. If the paint comes first, the queued call finds adWorker_ null and does nothing, and startAdWorker later starts it directly. The queued call also checks isVisible(), so a window closed before the event loop reaches it never starts fetching.

Tests should pin down three things. No settings dialog exists after construction. The first showSettings builds a visible, non-modal dialog, and a second call leaves exactly one. For the ads, a local HTTP server given as the ad host should get no page request while the event loop is not running, even after a pause, and should get one once the window has been exposed.